When a host destroys a chart control's child window itself and then creates a second control, the first control can reach the second control's window. Both the host-facing window functions and the chart use the stale handle, and Show, Move, Calculate, Invalidate and Destroy on the first control can land on the second control's window. The allocator can give the new window the same address the old one had, so the old handle names it. A handle kept after its window is gone should name nothing. Calls through it should fail quietly, and other windows should be untouched.

Today a window handle is simply the address of its TalvexNativeWindow. WindowSystem keeps a vector of unique_ptrs, and Exists walks that vector comparing addresses. That check cannot tell a dead window from a new one placed at the same address. Once a window is destroyed and freed, the next Make can get the same block from the allocator. Every stale handle then passes Exists and acts on the new window. The comment in DestroyWindow already worries about another thread's window taking an address. The problem is wider than that race: the same thing happens on one thread, across any gap between a destroy and a later use.

The fix is to stop using the address as the identity. Each window gets a serial number that is never reused. The system keeps a map from that number to the window, and every entry point looks the handle up in the map. A handle whose window is gone finds nothing, whatever memory the allocator has since reused. I considered a generation counter packed into the pointer, or never freeing window memory. The first needs bit tricks on an opaque pointer type. The second leaks. A monotonic counter with a map lookup is simple and also replaces the linear search in Exists.

I'll step handles by 16 so they still look like aligned pointers, in case a host does alignment checks on them. That leaves 2^60 windows before wraparound, which is not a practical concern. Because the map is ordered by handle, iterating it still visits windows in creation order. So talvex_window_run_paints keeps painting in the order it did when the windows sat in a vector.

The internal struct becomes Window in the anonymous namespace and stores its own handle. Parent, children and captures stay as internal Window pointers. Those links are pruned in Destroy, so they never outlive their targets. Every exported function takes a handle, calls Find, and returns window->handle wherever it used to return the pointer. That covers CreateWindowEx, talvex_window_create, find_child, SetCapture, GetCapture and talvex_window_capture, with HandleOf converting nullable internal pointers. talvex_window_send passes the original handle to the procedure and to DefWindowProc. run_paints gathers handles rather than pointers and re-checks each with Find before sending, since an earlier paint may have destroyed it. PresentPicture looks the handle up again after its unlocked copy for the same reason. The DestroyWindow comment about address reuse no longer applies, so I can drop it. Find and Destroy under one lock stays, as every function here does.

One edge case is a null parent in CreateWindowEx. Find(nullptr) finds nothing, so I refuse only when the parent was non-null and unknown. Another is that the chart's own window procedure may run while a control is being torn down. Guarding that belongs to the chart and registry side, where calls are admitted before a control is used. That isn't part of this file.

A test should take two controls under one host. The host destroys the first control's child window itself, then the second control creates its child. Show, Move, Calculate, Invalidate and paints through the first control must leave the second window hidden, at 0,0 with zero size, without a picture, and not needing paint. Destroying the first control must not remove the second's child. Destroying the second must.